Each translation direction has its own worker with its own queue, and clients take turns only inside that queue. When one pipeline cannot keep up, requests for other pairs that arrive later still start right away. They compete for the CPU with older requests that are waiting on the busy pipeline and slow them down. A pivot's second hop also queues as if it were a new request.

Under load, requests of all pairs should be served in the order they arrived, with clients taking turns. A stalled pipeline should still hold up only its own queue.

Today each PipelineWorker holds a FairQueue<PipelineJob> keyed by client. Fairness therefore exists only within one direction. Next() wakes on any waiting job and calls TakeLocked, which pops from that queue alone, bounded by max_in_flight and max_in_flight_bytes. Nothing relates a job in one worker to an older job in another. A burst of quick-pair requests can therefore start while older heavy requests sit behind a saturated pipeline, and the two share the CPU. The Translator's pivot routing adds to this: the second hop is submitted fresh, so it lands behind everything that arrived since the original request.

The fix is one order shared by all the workers of an owner. The Translator already shares a StartGate across its workers, so the same pattern fits: a TurnOrder owned by the Translator and passed in through PipelineWorkerOptions. When the options give none, the worker builds its own. Each worker joins the order and gets a member id, and it leaves in its destructor after Stop. Jobs carry an optional TurnOrder::Place. Submit fills it in if it is empty. The Translator takes the place once per Route, so the pivot's second hop keeps its original position. The per-worker queue becomes a map keyed by place, which keeps it in turn order. TakeLocked asks MayGo before taking the front job and reports Went when it does take it.

I considered making one global queue with a single thread, but that would let one stalled pipeline block every direction, and the existing ABusyPipelineDoesNotHoldAnother test forbids that. The order therefore has to stop honouring a queue whose stages stop answering. Each worker reports its front place and answered_ns_ through ShowLocked. I call it after a Submit and after jobs are taken. The TurnOrder then decides whether that front still counts. Nothing wakes anyone when a pipeline goes quiet, so a waiting worker cannot rely on a notification alone. Next() waits with a kTurnRecheck timeout, and it also wakes early when another member's front moves. That wakeup comes through the callback registered at Join, which sets order_moved_ and notifies ready_. An empty take from a non-empty queue must not set running_job_. It also must not fall through into the retirement or idle paths as if the queue were empty.

Edge cases need care. max_waiting still bounds queue_.size(). A job that arrives with a place from the Translator must keep that place. Clearing retire_requested_ stays tied to actually taking something. Turn_order_ is declared after start_gate_, ahead of options_ and the workers, so it is built before them and outlives them.

The test should use max_in_flight of 1, a slow mode and an instant one, and a pivot route. It should record the answer order and check that quick-pair requests do not overtake older ones waiting for the busy pipeline. It should also check that a pivot's second hop keeps the place its request took on arrival. The existing busy-pipeline test must still pass.